After the Avahi daemon goes away and comes back, a phone that appeared during the gap is not reported until every previously known service has been looked up and the daemon has given a usable answer for each one. If the daemon hangs or errors on even one of those look-ups, the new phone can stay hidden indefinitely. A newly seen phone should be reported as soon as the daemon's browser reports it. It should be held back only by a lack of room, and then reported again once stale services are removed. Services that merely fail to answer should stay listed and be asked about again.

Today, while a fresh browser object settles after a gap, `BrowseList::itemNew` reports a service only if the list is in the following phase or the service was already listed. Anything new waits for `finishWhenAnswered`. That function runs only once every entry in `m_unconfirmed` has its flag set, and the flag is set only when a look-up finds the service. A not-found answer erases the entry instead. A reply that is neither (a timeout or some other error) never reaches the list at all: the callback in `lookUp` just schedules `lookUpLater` with a longer pause. So one listed phone that the daemon will not answer for blocks every new phone, repeatedly, for as long as that keeps happening.

The cause is that "answered" means "found". I want a look-up to count as having had its round whenever any reply comes back, usable or not. The lookup becomes three-valued: found, not found, or no answer. Only not found removes the service. The other two keep it listed and set the flag. A no-answer still retries with the growing pause, and a found one is checked again after the settle time-out, as before. `lookedUp` returns true for anything except not found, so the callback can choose which of the two retry schedules to use. This way a hanging daemon keeps a phone listed but no longer stalls the settle.

Marking the round is not enough on its own. New services should not wait for the settle at all, so `itemNew` reports every service at once and adds it to `m_listed`. That raises a problem with the consumer. Judging by the wording about places, the list it feeds probably has a limited number of slots. A new phone reported before the stale ones are removed may find no free slot. Waiting for removals is what the old code did, and that is exactly the delay I am trying to get rid of. Instead, I remember services that were first listed during the settle in a separate set. When settling ends, I remove what the daemon cannot find, and only if something was actually removed do I report the new arrivals found again, so that one of them can take a freed slot. Removals still come first. `endObject` clears the set, and `finishWhenAnswered` clears it after use.

Since everything the object reports is now listed at the moment it arrives, the final loop over `m_instances` has nothing left to add. I can drop that loop and remove `forEach` from the instances class. The final pass that reports each unconfirmed service found again stays as it is.

There are edge cases to handle. An arrival that the object withdraws before settling ends must not be reported again, so I check `m_instances.contains` first. A look-up that returns no answer while the list is already following sets its flag and stays listed, which does no harm. A look-up for a key that the object has since reported is no longer in `m_unconfirmed`, so it returns false and the retries stop. The header comments for the class and for `lookUp`, and the delegate's `serviceFound` documentation, need to describe the double report.

The tests should run a mock daemon through a gap and cover several cases. The cases are: a new phone alongside a listed one whose look-up errors with something other than not-found, with and without AllForNow; a listed phone the daemon cannot find; and a full list where a removal frees a slot. In each case the test should assert the final set of sources. Most importantly, it should show that the new phone appears without waiting for the unanswered look-up.